The shared test-helper header carries a sample-difference counter, `CountDifferences`. The tests use it only to confirm that a filter changed something, and a plain "not identical" check does that job. Tidy the helpers so the suites rely on pixel equality alone, with no duplicate tool kept around.

The helper header offers `SamePixels` and `CountDifferences`. The second walks every sample of two pictures of equal geometry. It reads each one as `uint8_t` or `uint16_t` depending on `bitsPerComponent` and counts mismatches. The tests only use that count in threshold checks such as "more than 100 differ", to show that a denoise really changed the picture. Those thresholds are arbitrary and tied to the noise fill. Where the test wants "the output changed", `EXPECT_FALSE(SamePixels(...))` says it directly, and it does not break if a fill or seed shifts the count.

So I delete `CountDifferences` from the header and rewrite its callers. In the denoise-plane test that is `EXPECT_FALSE(SamePixels(*dst, *src))`. The NLM thread-count test still has a `CountDifferences(*one8, *p.guide)` check that needs the same change. I should probably grep for any other users before the header drops it, or the build breaks. The weaker assertion still pins down that filtering is not a no-op.